The report's settings code asks for the whole services object whenever it reads or writes a value. This covers the starting tank groups, the sort mode and the operator's groups. All it ever uses from that object is the settings store. Because of this, the report's grouping and content code cannot be called or tested without building every service. I want these reads and writes to depend only on the settings store. The report content should be built from groups the caller supplies, and behaviour must not change. Tank-number mode still re-reads the stored groups each time.

Today WriteStartingGroups, ReadSortMode, WriteSortMode, ReadOperatorGroups and StoreOperatorGroups all take a const Tw and call only its WriteInteger, ReadString, ReadInteger and WriteString against ReportKey. The file includes the services header only for that. So the dependency is wider than what is used. Anything above these functions inherits the same width, including group assignment, report content, the window and the tests. In tests that means building a full Tw just to hold some settings.

The narrow thing to depend on is the SettingsStore. I'll change each signature to take a const SettingsStore and rename the parameter to store. The bodies keep the same calls, because the store offers the same methods and status results. With that done the Tw include can go. The existing behaviour stays as it is. ReadSortMode falls back to SortMode::Sifra when the read fails. ReadOperatorGroups leaves a group at 0 when the integer read fails, and marks a group shown only when the text equals True. StoreOperatorGroups clears the shown flag for groups no tank uses and keeps the first failing status.

The harder part is the callers that pass w so that groups can be read inside. I could hand the store down to ContentOf and AssignGroups. But then they would still decide when to touch settings, which is the coupling I want out. Instead I'll add GroupsToAssign(store, mode). For SortMode::Broj it returns ReadOperatorGroups(store), and for any other mode it returns an empty OperatorGroups{}. Callers compute the groups and pass them in, so the choice of "tank-number mode reads the operator's groups" sits in one place. Because the window calls it every time it builds content, the groups are still read fresh on each render and print, not cached from the first showing.

The other work is in the window and the tests. The window passes m_services.w.store() to these functions, and a small content() helper can build the report for both FormShow and Stampa1Click. RenderReport and PrintReport then need only the locale. CheckDatePanel likewise stops taking w. The window can issue the integer warnings itself from what the check reports, and the date-panel test changes with it. ContentOf and AssignGroups need their signatures changed to take groups. I still need to check every other caller of the old Tw overloads, since nothing else should be left passing w.

Tests should run on a bare store. With nothing stored, AssignGroups in Broj mode gives no shown groups and ReadSortMode gives Sifra. After WriteStartingGroups with G1Show and G2Show ticked, the drawn content holds one group with every tank, because group 2 is ticked but empty. After writing R97Group as 16 and G1Show as "True", GroupsToAssign under Broj yields shown {false, true} and row 14 lands in group 16.